Checking a request head for faults copies the HTTP version token into its own heap buffer for every request, even though the only use is one comparison against "HTTP/1.1". This check runs on the hot path of every request. It should stop allocating for this. The verdicts it returns must stay the same.

Today headFault builds a QByteArray `version` from the third word of the request line with toByteArray(). That is a copy and usually an allocation. The only later use is to compare it against "HTTP/1.1", to decide whether a missing Host line is a fault. The words come from requestLine(line) as views, and the line is part of `head`, the QByteArrayView passed in. `head` outlives the whole function, so holding a QByteArrayView into it is enough. I'll note in a comment that it points into `head`.

I compare against QByteArrayView("HTTP/1.1") explicitly. That keeps the comparison between two views and avoids depending on overload resolution with a bare literal. When the request line has fewer than three words, the view stays default-constructed and empty, so it still doesn't match. Behaviour stays the same. A test should pin down that a request line ending in HTTP/1.1 with no Host and a non-absolute target yields "Host fehlt". The same line with HTTP/1.0, with a single Host line, or with an absolute target must not.